The CLI sources and tests are not laid out the way the project's formatter wants. Some lines run past the column limit, and some wrapped lists and string concatenations do not match its style. Reformat them so a formatter check passes and later changes produce clean, behaviour-free diffs.

In the service subcommand registration, the range-for over the brace list of Sub entries (uninstall, start, stop, restart) keeps the first entry's text on the same line as the loop header. That pushes the uninstall entry onto a wrapped continuation. The formatter prefers to break after the colon, put the whole initializer list on its own line and align the entries under it. I am only changing whitespace and line breaks. The names, help texts, service functions and success messages stay exactly as they are, so the CLI behaves the same.

The same pass probably has to touch the command tests. Long concatenated expected-output strings and an over-long EXPECT_NE get rewrapped, and the AgoBoundaries case list is joined onto fewer lines. I am not hand-tuning any of this. I run the project's clang-format configuration over the files so a formatting check stays quiet. No new test is needed. The existing tests must pass unchanged, which shows the string literals and their values were not altered.